The diff tool's escaping test hides a carriage return inside a skill id, but skill lists with Windows line endings should be read with CR treated as part of the line break, not as field content. The test should keep proving that control characters, CR and LF included, print escaped, and that a literal backslash in an id never reads like one of those escapes.

ControlCharactersOfAListArePrintedEscaped writes an "after" list whose new id holds an ESC screen-clear sequence, a raw carriage return followed by "removed=100", and a backslash. It expects the --raw output to show the CR as \x0d and the backslash doubled. That only works while the list reader keeps a CR inside a field. Once CR counts as a line ending, which lists saved on Windows probably need, that entry would split and the test would fail for the wrong reason. So I take the CR out of the list fixture and check CR and LF where they still reach tool::printableText: a direct call on "Grün\r\n\u0085\u007f" should give \x0d\x0a\x85\x7f, while the ü stays as it is.

The list case keeps the ESC sequence and gets a literal backslash followed by "x07". This is the case that makes backslash escaping matter. Without doubling, the output could not tell a real BEL from someone typing "\x07". So I expect "added=7\x1b[2J\\x07" with the backslash doubled, and exit code 1. I compare r.out through toStdString so a mismatch prints readable text in the failure message. I also cut the comment down so it stops mentioning the carriage return. The reader change itself still needs a look to confirm how it handles a CR on its own.